While a segment drawing plays, every frame it sends to the preview overwrites the point count and file name labels in the preview windows. The result is that the windows show drawing-play values in place of what the user was looking at. The preview picture should keep updating as before, but the drawing's play should leave those labels untouched.

SegmentDrawingLoop::runPass builds its frame and then calls PostPreview(total_, -1). PostPreview posts a preview frame with the picture, the point count, options_.name and the row, and sets preview_refresh. TForm13::ShowLatestPreview renders the picture and then always sets previewPoints_ and previewFile_ from the frame, so the drawing's play replaces the labels each pass. The row argument of -1 only means that no row number is written on the picture. It says nothing about the labels, so I can't reuse it as the signal without breaking other callers that post with -1 but do want their labels shown.

I'll give PostPreview a labels parameter that defaults to true and carry it in the preview frame. The drawing loop passes false, and ShowLatestPreview returns after setting the pixmap when labels is false. The default keeps every other caller as it is. Other readers of the preview board probably need a look to see whether they should honour the flag too. A test should check that a frame posted by the drawing loop still updates the picture and leaves both labels unchanged, and that a default post still updates the labels.